Deciding whether a parameter item is a descriptor is too loose: any item that starts with an ASCII letter, or an empty one, counts. A stray word or damaged value is then taken for a descriptor. Only items that really have a descriptor's form should count, and every reader should apply the same rule.

Today the calibration reader has a local IsDescriptor that accepts an empty item or any item whose first character is an ASCII letter. A long word or garbled text from a damaged file passes as a descriptor and is probably never refused as a bad value. I want one stricter test in the shared attributes code, next to KeepParameterDescriptor and ParseParameterValue, so the calibration code can include it instead of keeping its own copy. The rule: a colon at index 1 to 4, only ASCII letters before it, and a first letter from the set S, I, C, F, X, Y, B, D, P, in either case.

I fold the case myself instead of calling QChar::toUpper. That call would turn a dotless i into "I" and let it pass. An empty item no longer counts, so the calling code needs a look to see whether it still relies on the old empty case. Tests should pin down that "S:..." and "s:..." pass; that a leading colon, five letters before the colon, a digit, a letter outside the set, a dotless i and a long colonless word all fail.